The ID3v1 and ID3v2 tag editors have no way to move tag data from one to the other. Users have to retype fields by hand. The ID3v2 editor needs "id3v1 import" and "id3v1 export", the ID3v1 editor needs "id3v2 export" and "id3v2 import", and both need a "show dialog" option. Each transfer should open and fill the target editor.

The main window header declares MainWindow, which owns both editors. It opens each one through openId3v1Editor and openId3v2Editor and hands it a hooks struct. Each editor only knows about itself, so a transfer between them has to be coordinated by MainWindow. I'll declare a member, transferTags, that takes a TransferDirection and the editor the click came from, and include the tags transfer header for that type. The ID3v2 editor's new transfer hook, and the ID3v1 one, will call it with id3v2Editor_ or id3v1Editor_.

When the "show dialog" switch is on, transferTags runs the transfer dialog first. It then opens the target editor and hands it the result through applyTransfer, which highlights the changed boxes. Both editors' "show dialog" boxes should then follow the option through syncShowDialog. The dialog is modal, so any message or file dialog that appears during it needs the modal window as owner. Tests should cover both directions, filling the target editor, the dialog on and off, the checkbox staying in sync between the two editors, and that a running highlight blocks the buttons.